Form1 does not make the Devanagari font available before it lays out its screen, so Devanagari text can come up with the wrong glyphs. The font should be found and used whether the drive was laid out before or after the font was shipped with it.

Form1::load currently starts from the DriveMap and sizes the window to the primary screen. Nothing in it registers TavikDevanagari.ttf, so the screen relies on whatever fonts the system already has. The file exists in two places: the drive's fonts folder, reached through drive.toLocal(paths::fontsFolder), and the installation image under Tavik/Files. A drive laid out before the font was part of the layout has no copy. That means looking only on the drive is not enough, and I want the image as the fallback. The drive's copy comes first in the candidate list because that is what a current layout provides.

The form only holds the DriveMap, not the image location, so AppContext needs an imageFolder member. Both places that build a context, runProgram and ScreenFixture, have to fill it. In runProgram that is installationImageFolder(), and in the fixture it is KW_IMAGE_DIR. For the loading itself I'll use a provideLegacyFont helper from platform/Fonts.h that takes an ordered list of candidate paths; how it behaves when neither file exists still needs a check. A test should remove the font from the drive's fonts folder and confirm the family still resolves from the image. It should also confirm that a missing font does not stop the form from loading.